The scanner wizard's window class still carries the opaque name TFScansione, with handlers called SpeedButton1Click and ActionList1Update. The shared UI headers now sit under ui_base rather than ui. The polling adapter header should follow both, so it keeps compiling and says what it refers to.

The polling adapter header forward-declares scanner::TFScansione and keeps a pointer to it among the window's widgets, next to the feed and spindle override sliders and the run action. It also includes the operator session header from the ui tree. The scanner window is being renamed to ScannerWindow, and its methods become chooseFileClick and updateActions. The shared kit, scene and session headers are moving to ui_base. Once that happens, the old forward declaration names a type that no longer exists and the include path is wrong.

Here I only need to repoint the include to ui_base/session/operator_session.h and change the forward declaration and the pointer member to scanner::ScannerWindow. A forward declaration is still enough, because only a pointer is held. The adapter's source, and anything else that names TFScansione or includes from ui/, probably needs the same pass. The scanner tests rename their fixture to ScannerWindowTest so it doesn't clash with the class. No behaviour changes, so a clean build and the existing tests passing is the check.